The report code and the declaration code each carry their own rules for turning database values into kuruş and for reading decimals, and the two disagree. Report keeps the shortest decimal form of a double, and its parser allows any number of whole digits that fits in 64 bits. The declaration reader caps amounts at 16 whole digits. One amount can therefore read differently depending on where it shows up. I want one money rule that every part of the program follows, so an amount reads the same everywhere.

Today this header declares its own report::Decimal, with parse, fromDouble, rescaled and toPlainString. It also declares toKurus, which the .cpp builds by routing a QVariant through valueFromVariant and decimalOf. fromDouble takes the shortest round-trip form of the double. The parser rejects any whole part that overflows 64 bits, but it silently truncates and rounds fraction digits that do not fit. The declaration code has its own kurusFromText, which caps the whole part at 16 digits for decimal(18, 2). Meanwhile the new core money header says doubles are read by their 15 significant digits. So the same input can produce different kuruş, or be accepted in one place and rejected in the other.

My fix is to make report::Decimal an alias for zelvo::core::Decimal and to turn toKurus into an inline call to core::money::kurusFromVariant. I do this instead of fixing the report copy in place, because two copies of the rule would drift apart again. Existing report code keeps compiling against the same names. The includes change too: turkishtext now comes from core, and the Decimal definitions and toKurus leave valueformat.cpp. Two things need a look. The core Decimal has to expose the same members that report callers use, such as units, scale, rescaled and toPlainString. Decimal-valued report Values also now read doubles by 15 significant digits, not by the shortest form.

Tests should cover the following. Text, integer, double and Decimal QVariants all give the same kuruş. Half a kuruş rounds away from zero, for both signs. A 17-digit whole part gives nullopt. A product like 33030.15 * 19 / 30 gives 2091910. Null and empty text give nullopt.